The benchmark says what the console costs when idle with sync on, and how long a report takes to reach the screen. It says nothing about what the session log costs. People run korvane with --log, and we have no figure for what that does to idle processor use with the radio answering, or to latency. The benchmark should measure the idle-with-sync-on case again with the session logged to a file. It should check it against the same bound as the unlogged case and show the unlogged figure and the log's size next to it, so the logging overhead can be seen.

Today runSession starts the simulated radio and spawns the korvane executable with no arguments. It samples resident memory while it waits and measures idle windows with the port closed into out.closed. It then clicks the probe and sync buttons, waits for the first poll and measures idle windows into out.sync. Finally it keeps sampling until whichever comes later, a poll period after the first poll or the full sessionSeconds after start, and then reads peak memory. measureExecutable calls it once, and from that single Session come the 1/2/6 rows. Nothing in the benchmark ever passes --log to the executable, so the cost of the session log is not measured at all.

The measure I want is the sync-on idle row again, with the executable's own --log pointed at a file in the work directory. I could write a separate function for that, but it would copy runSession almost entirely: the geometry capture, the button centres, the spawn, the window search, the clicks, the wait for a poll. I'd rather give runSession an optional logPath that defaults to empty. Empty means the whole session, exactly as now. A non-empty path appends --log and the path to argv and skips the parts this measure doesn't need. Those are the closed-port idle windows and the long tail wait toward sessionSeconds. The run stays short, roughly start-up plus the sync-on windows. The radio gets a different name, "session-logged", so its files in the work directory don't overwrite the first run's. The same pattern is going into the latency measure, where a drive option logs the session the same way the program's --log does.

One consequence needs care. When logged, peakKiB and the rest of what comes after the tail wait are still computed, but over a shorter run. Only the sync idle figures of the logged Session should be read. The 1c row uses logged.sync only and takes everything else from the plain session.

The new 1c row goes in measureExecutable, guarded by s.wants(1), right after the plain session. Its verdict uses the same bound as 1b, a median under 0.5 % of one core from utime+stime. The detail gives the max, the scheduler's run-time median, wake-ups per second, 1b's unlogged median for comparison, and the log's size. For the size I'll add a small helper, logSize. It reads the file and reports the newline count as records and the byte length, which shows the log really got written and how fast it grows. The max is taken with std::max_element over logged.sync.stat. That is only valid if the vector is non-empty, which holds as long as idleWindows fills one entry per window. I should check that idleWindows is never zero. std::count and std::max_element need <algorithm>, so I should confirm this file includes it, as the latency file now does.

The overview comment that lists the measures also needs a line for 1c and 3c. The progress note prints the window count and length so the extra run time is visible.

To check it, I'll run with measure 1 selected. The table should gain a 1c row, the work directory should hold session.log with a non-zero record count, and 1b should be unchanged because the default path takes exactly the old route. I'll also confirm the logged run ends soon after its sync windows and does not wait out sessionSeconds.